When a load is resumed from a point past the end of the firmware image (for example bank 3 at 7C00 with only a small first file), the loader sends a closing packet anyway. With no block before it, that packet overwrites the first bytes of bank 0 on the terminal. Such a start should be refused and send nothing to the terminal after the entry commands. The operator should get a clear message saying there are no blocks to transfer from the chosen place.

Today the bank-3 start test expects `LoadData()` to succeed with only `closingLines()` after the entry lines. After the `v\rr\r` entry it expects the closing bytes built from f1, and it expects `lastBank` 3 and `lastPageAddress` 0x7C00 to be stored. The test treats a start beyond the image as a valid empty transfer that simply closes. But the closing packet writes over the start of bank 0 whenever no block precedes it. That corrupts the terminal's image instead of doing nothing.

I'd rather refuse outright than try to work out a harmless closing packet. With nothing to send, there is no meaningful close. So when the start point leaves no blocks, `LoadData()` should return false and log "Нет блоков для передачи с выбранного места". The transfer code in the other file needs that check before any packet goes out. I'm renaming the test to `startBeyondTheImageSendsNothing`. It should pin down three things: the false return, the info lines being exactly the entry lines plus that message, and the call carrying only `v\rr\r`. I drop the `QTRY_COMPARE` and instead wait 100 ms, then compare with `QCOMPARE`, so a late stray packet would show up. I no longer assert the resume state, because a refused run should not claim a stored position.